The saving tests guess when a save has finished. After asking the panel to save, they pump the UI loop until the file picker is asked and the temporary folder is empty, and then for a fixed number of extra turns. Individual tests also wait for the saved file or the log line to appear. On a slow or loaded machine this races the save: checks can run before the file is written or the error is logged. The tests should wait for the whole save chain to end, log line included, and then check the results directly.

Today `Save` in `SavingTest` records how many save requests the picker has seen and calls `SaveImage`. It then runs the UI loop until the picker has a new request, then until `TemporaryFiles()` is empty, then for twenty more one-shot turns. None of these conditions means the chain is done. The temporary folder is empty before anything is written, so that wait can return at once. The twenty turns are a guess. That is why the Radiance and PNG tests still poll for `std::filesystem::exists(chosen)`, and why the unknown-type test polls until the log grows and pumps once more. The fixture's event-processing helpers are losing their wall-clock bound, so a wait on a condition that never comes true would now hang until CTest's timeout instead of returning false.

The reliable signal is the save chain itself. The panel keeps a handle to the chain it starts in `saving`. I will assert it is set right after `SaveImage`, wait on it with `Await`, and only then check that the picker was asked. That check becomes an `EXPECT_GT` with a message, so a missing picker reports clearly instead of stalling a wait. I still need to confirm that the chain this handle tracks ends only after the log line is written and the temporary file is moved or removed. Otherwise waiting on it is no better than the old guesses. If the handle is completed earlier, the panel side has to change too.

Once `Save` returns, the callers can check directly. The two format tests assert that the chosen file exists with no loop. The unknown-type test reads the log straight away and expects exactly one new line, "An error occurred while trying to save an image". The existing checks that the temporary folder is empty and the log has not grown stay as they are.

The edge case is a save with no image loaded. There `SaveImage` must not start a chain at all, so that test should also expect `saving` to be unset after a UI turn, besides no picker request and no new log line. In `Save`, using `ASSERT_TRUE` on `saving` stops the helper before `Await` when no chain was started, rather than waiting on an empty handle.